In the product master dialog, a stored unit price reaches the price box as text that can be in exponent form. This happens for very large prices (sixteen integer digits) and tiny fractions (such as 0.00001), and the same text feeds the price handed back by the product picker. The box cannot show more than three decimals or more than twelve integer digits. Whatever it shows, a price the user has not edited must be saved exactly as stored, including after moving focus through the box with Enter. Prices it can show should appear normally, with thousands separators.

Today `frmShohin::showTanka` puts `QString::number(tanka, 'g', 15)` into `txtShohinTanka` and remembers the value in `m_keptTanka`. The picker's `ResultTanka` uses the same formatting, and its comment promises plain decimal text with no separators, no trailing zeros and 15 digits. The 'g' format does not keep that promise at the extremes. Once the exponent is large or small enough, it switches to scientific notation, so 2.5e15 and 1e-5 come out with an "e" in them. Text like that is probably not something the tanka input can take as a number, and any caller of `ResultTanka` gets it too. The existing test covers only one price: a four-decimal price that the box leaves empty and that is kept when nobody types.

I will give both places one shared helper, `plainDecimalText`, in a small header under masters. That way the dialog and the picker cannot drift apart. Patching only `showTanka` would leave the picker still producing exponent text. The helper should write positional digits only, still at 15 significant digits and without trailing zeros. Whether it rounds the same way 'g' does at the 15-digit boundary still needs a look.

The test becomes data-driven and takes the price as input. It writes the price into 商品テーブル with an UPDATE before opening the dialog in SelectedUpdate mode. Each row checks what the box shows. It stays empty for four decimals, thirteen and sixteen integer digits, and the tiny fraction. It shows "1,200.5" and "123,456,789,012" for showable values, which pins the twelve-digit limit from both sides. Each row also checks what is saved.

The walk flag presses Return five times and expects focus to land on `txtShohinMemo`. That exercises the box gaining and losing focus without any edit, which is the path most likely to overwrite the kept value with whatever the empty or reformatted text parses to. The existing rows still matter: typing "5" must save 5.0, and typing "-" must still count as 0. An explicit edit replaces the kept price, and only an untouched box falls back to it.